The form-exchange helpers still include text-exchange routines that nothing calls any longer: a plain parser for unsigned numbers, a length-limited text exchange with its own limit message, and a free-text exchange. The configuration form and the write path have moved on to other paths. The wanted outcome is to drop the dead code and its tests, so the helper set matches what the form really uses.

This file holds the dialog exchange helpers. ParseUnsigned wraps ParseCfgUnsigned. ExchangeText refuses text longer than a caller-given limit, and to do that it builds a throwaway CfgField through LimitField so that Refuse can show the too-long message. ExchangeFreeText runs CheckCfgText on the UTF-8 bytes. I believe none of the form's fields go through these any more, since the host name box has its own limit and the digit boxes filter keys. The only remaining caller of ExchangeText seems to be the edit-config test that checks the over-long message on a loose QLineEdit. That test is now down to the host name limit and the digits-only boxes, so I'll rename it. Refuse and ExchangeUInt stay because the numeric fields still use them.

Before deleting, I need to grep the whole project for each name, including the header declarations, which also have to go. The tests around this also move from FillWriteTable and GetWriteTable to a planned write, so I should check that the includes of ddx.h and writetable.h are no longer needed there. After the removal, a build with all call sites gone is the real proof. The remaining tests should still pin the host name limit and the digit filtering.